A window control's own keyboard and focus handlers (OnKeyDown, OnKeyUp, OnKeyPress, OnEnter, OnExit) are not reliably safe when the handler frees the control. OnEnter and OnExit are called with no check at all. The key handlers only look afterwards, and they still fire on a control that is already going. These handlers should behave like the rest of the control's events: a handler may free its control, and nothing touches the control or fires for it afterwards.

Today DoKeyDown takes an Alive token, calls OnKeyDown and then checks the token before it writes the key back into m.WParam. DoKeyUp and DoKeyPress check a token in the same way after their handlers. DoEnter and DoExit call OnEnter and OnExit directly with no check. Each site handles the "handler freed me" case in its own way, or not at all. None of them refuses to call a handler once the control has started going, and none keeps the control held while the handler runs. The TControl events (OnClick, the mouse events, OnResize, OnContextPopup, OnMouseEnter and OnMouseLeave) now go through FireControlEvent, so these sites should use it too, not keep a separate token pattern.

FireControlEvent returns false if Going() is already true, and it returns true without a call when there is no handler. Otherwise it holds the control with TDoorHold around the call and returns !Going(). In the key paths, false maps to the existing "return true, the message is taken" exit, so m.WParam is never written on a dead control. DoKeyPress keeps treating ch == 0 as consumed. DoEnter and DoExit can ignore the result because nothing follows the call. The earlier token checks in DoKeyUp and DoKeyPress stay for the code before these handlers.

The tree's event table test should list these inherited events next to the tree's own events. It should then confirm that a handler freeing the tree, its node, the parent, a column or the form at any call causes no fault and no later handler on freed objects.